Writing a table to the device can go wrong without notice. A cell holding a number too large for the device's single-precision floats, such as 1e300, is accepted and sent. In saturation tables even NaN or INF gets through. When a value cell is refused, the message gives only the grid position, not where the cell sits in the table file. A table file that lacks cells loads with the missing cells shown as defaults, and they are sent as 0 without a word.

Wanted: any value the device cannot hold is refused and named by its file location, such as "[Werte] 0 - 1" or "[Row_01] T". Cells the loaded file did not hold are listed by key. Nothing is sent unless the user passes --allow-missing, and then the write warns.

Today `PropertyGridToBuffer` reads each value cell with `ReadFiniteNumber` and narrows it with `ToSingle`. That stops NaN and the infinities, but a finite double outside float range still passes, and nothing here checks what the narrowing produces. `SaturationValue` is looser: it uses `ReadNumber`, so anything that parses goes through `ToSingle`, and anything that does not parse quietly becomes 0. `SaturationGridToBuffer` returns nothing and writes each row straight into the caller's buffer, so it has no way to stop. `PropertyCellEntry` repeats the property check inline. The test to apply is "does this text give a float the device holds", not "is this finite as a double". I will build all three paths on `ReadDeviceFloat`, which rejects NaN, infinities and anything beyond float range.

I want one helper, `CheckValueCell`, instead of three copies. A blank cell gives 0. A cell that reads as a device float gives that value. Otherwise the helper decides whether to refuse. Property tables have always refused non-numbers. Saturation tables treat them as 0, and the existing test relies on that, so the helper takes a `mustBeNumber` flag. It refuses a non-number only when the flag is set, but it always refuses a number the device cannot hold. `BadCell` gains `number`, so a message can say "beyond the range of the device's numbers" rather than "not a number". It also gains `key`, the cell's place in the file. The helper takes a key function so it can fill that in for either grid.

The keys follow the file layout. A property value at grid (col, row) is "[Werte] row-1 - col-1". Temperature and pressure axis cells become "[Temperatur] n" and "[Druck] n", and the corner has no key. Saturation sections are padded to two digits below 10, as in "Row_01" and "Row_11". The column index picks T, p, rho or h; I mask it with `& 3` so it can never index past the array.

`SaturationGridToBuffer` now returns `std::optional<BadCell>`. It builds into a local buffer and assigns to the caller's buffer only on success, the way the property conversion already does, so a stopped write leaves the caller's buffer alone. Every caller has to handle the new return value; the callers still need a look.

For missing cells, each grid gets a `missing` vector of `Cell`, which needs an `==` for `std::remove`. Anything that replaces the whole grid empties it: `ClearPropertyGrid`, `clearData`, and both Fill functions. A user edit must go through a new `set` so the edited cell drops off the list, and edit paths that write through `at` directly still need switching to `set`. `MissingKeys` turns the list into keys for messages, in the list's order. The header promises file order, so the file reader that fills `missing` has to push cells in that order; that reader still needs checking. The CLI then refuses with the list unless given --allow-missing, and warns when it is given.

Tests should pin down the key formats ("[Werte] 3 - 4" for cell (5, 4), "[Temperatur] 0", "[Druck] 13"). They should check that INF and ±1e300 are refused with `number` set while "abc" is refused without it, and that -3.4028235e38 is still accepted. Expected values are compared after rounding to float. The saturation conversion on empty and broken cells should return no error. The CLI should refuse a file lacking one cell and name that cell, and accept it with --allow-missing and a warning.